Every custom clickable widget works out its own hover, focus and pressed highlight, each with slightly different rules. The text rows, for example, stay darkened as "focused" after a plain mouse click, while the icon buttons only show focus when the keyboard moved it there. The highlight should behave the same way on all of these widgets and still allow each widget its own strengths. Focus shading should mean "the keyboard is on this", so users can follow keyboard navigation without stray shading from mouse clicks.

Today TextRow turns on Qt::WA_Hover and, in paintEvent, picks an overlay by precedence: 0.12 if isDown(), else 0.10 if hasFocus(), else 0.04 if underMouse(). It fills black at that alpha only when the value is above zero. Because it asks plain hasFocus(), a row clicked with the mouse keeps the focus shade. IconButton solved this locally with its own focusInEvent that checks the focus reason. Copying that override into every widget would repeat the logic each time. So I am moving the state decision and the colour calculation into one shared interaction helper. TextRow then only declares its highlight colour and strengths: black, with hover 0.04, focus 0.10 and pressed 0.12. HotRegion, IconButton, RaisedButton and the alert actions move to the same helper.

In paintEvent I can fill unconditionally, since an idle state should give a fully transparent colour. I still need to check that the helper ranks pressed above focus above hover, as TextRow did. I also need to check that tracking still turns on hover repaints the way WA_Hover did. Tests should pin four cases: a mouse click leaves no focus shade, Tab focus gives 0.10, hover gives 0.04, and pressing gives 0.12.